Listing a folder with very many files is slow. For each new extension the control asks the shell about the actual file on disk, and in a huge folder that lookup costs far more than the answer. A file's type name and icon depend only on its extension, so answers should come fast. It must also not crash under Wine.

Today GetFileInfo resolves a type name it has not cached yet by calling shell_->Query on the real path with kShellTypeAndIcon. It fills an icon it has not cached yet with kShellIconOnly. Both go through SHGetFileInfoW against the file itself, so the shell looks the file up in its folder, and in a folder of 100,000 entries that is the expensive part. Programs, icons and shortcuts really do have their own icon, so for those (IsOwnIconKey) I keep the query by path, where one call gives both type and icon. For every other extension I ask by name with SHGFI_USEFILEATTRIBUTES. SystemShellFileInfo then has to pass FILE_ATTRIBUTE_NORMAL when that flag is set, and the interface comment should say the path need not exist. The query by name leaves out SHGFI_DISPLAYNAME and SHGFI_SHELLICONSIZE. The display name is never used, and asking for it by name crashes the shell under Wine.

askIcon takes an extra flag so the own-icon branch still queries by path. The type-name test should compare against the query by name, which is what the control now uses. Separately, newListItems_ can go back to a vector that is swapped into listItems_ instead of being moved from a deque.